Creating a block reference from an outline runs several drawing edits in sequence. If any step fails partway, the drawing keeps whatever was already made, such as half-built objects. The space should be created whole or not at all, so a failure leaves the drawing unchanged.

Today `CBlockDWG::createBlockReference` takes the drawing lock and then works step by step. It opens the outline with `acdbOpenAcDbEntity` and returns the status on failure. It probably builds the block and its reference next. Finally it sets the handle, stores `m_objectId` and calls `writeXData`. Each early return, and any exception caught by `ZELPH_CATCH`, leaves behind whatever earlier steps wrote to the database, because nothing undoes them. I don't want to add cleanup code at every return point. Instead I'll open a `CDrawingTransaction` right after the lock succeeds and call `commit()` only as the last action before returning `Acad::eOk`. Any other exit then rolls back through the destructor. Because the transaction is declared after the lock, it is destroyed first, so the rollback happens while the drawing is still locked.

`CCommandShell` is also getting its own transaction, so this one will usually be nested inside a command's transaction. I still need to check that committing the inner transaction and then rolling back the outer one behaves correctly. One detail to watch is that `setHandle` and `m_objectId` are assigned before the commit. If a later step fails, these members could point at objects that were rolled back. Tests should force a failure after the block is created but before `writeXData` completes, then confirm that no stray block or reference remains. They should also confirm that a successful call still leaves a persisted reference with its xdata.